The table editor opens keyed tables and secondary index files without checking that their records are actually stored in key order. Edits made on such a file rest on a false assumption and can damage it further. A keyed table, or an index, whose records are out of key order should be refused at open with an error.

TableEditor::Open loads the database chain through db_.Load. After that it goes straight on to secondary indexes, and OpenSecondary likewise loads the .X chain and records key_at. Neither step checks that record order matches key order. Every edit that looks a row up by key, or inserts one in place, relies on that order. A misordered file is therefore one the engine does not understand, and it should fail at open rather than be edited. The checker already judges key order, and a shared CheckChainKeyOrder in key_order.h probably lets the editor reuse the same logic instead of duplicating it.

I call it after each Load. For the table, I call it only when h.keyed(), because unkeyed tables have no order. For the secondary half, the flag is true, presumably because it is an index chain. Collation matters here. The revised check test shows that non-ascii Alpha keys are judged only as far as every collation agrees, meaning equal texts must sit together. A b, a, a arrangement must therefore still open, while a, b, a is rejected. Tests should pin down both cases. The fuzz target's switch from memmem to std::search is incidental.